Reading a whole number from a settings box, and wording the warning when that fails, is tied to Qt today. The reader lives under the GUI and takes a QString and a QLocale. The Dutch warning text is built with QString inside the settings window. Neither can be used or tested without Qt. I want number reading and its problem message to work from plain strings plus the locale's number symbols, so they sit with the engine. The settings window should keep showing the same kind of warning as before, and the fuzz test should exercise that same path.

Right now `SettingsWindow::read_box` calls `read_whole_number(box->text())` from the GUI-side number reader, which works on a QString. If that fails, an anonymous-namespace helper, `problem_text`, builds the message with QString, QStringLiteral and QLocale. It handles Empty, OutOfRange and NotANumber. For OutOfRange it names the int32 bounds and says "klein" or "groot" depending on the sign. For NotANumber it shows the typed text through `quoted`, which cuts it at 40 characters and adds an ellipsis. At the end it adds a hint that uses the locale's rendering of 2.5. Because all of this wording sits in the window file, nothing outside Qt can reach it or test it.

I plan to move the reader into the engine and have it take a `std::string` plus a set of number symbols. The symbols come from a small GUI helper, `number_symbols(QLocale)`, so the engine never sees a QLocale. The message moves with it as `reading_problem_message(reading, prompt, typed, symbols)` and returns a `std::string`. I considered keeping `problem_text` in the window and only changing the reader, but then the wording, the 40-character cut and the range text would still be untestable without Qt. In `read_box` I take the symbols from the default QLocale and convert the box text once with `toStdString`, which gives UTF-8. I pass that same string to both the reader and the message, so what the warning quotes matches what was read. The result comes back through `QString::fromStdString`. The dialog must stay in Qt::PlainText, so typed text is still never treated as markup.

There are a few edge cases. The 40-character cut now runs on UTF-8 bytes rather than UTF-16 units. It must not split a multi-byte sequence, or the QString conversion will show replacement characters. The 2.5 example in the hint has to be built from the symbols' decimal point, not from a Qt formatter. I probably need to check that the int32 bounds are still printed the same way as before.

The fuzzer has to follow. Each locale case carries the symbols the way the settings window takes them, and it calls the reader with `text.toStdString()` and those symbols. That way the fuzzer and the window exercise the same path. Tests should check that a rejected reading leaves the value at 0. They should also check that the std::string reader agrees with the locale reference for every fuzzed locale, and that the message matches the old Dutch wording, including a long paste quoted with a clean cut.